When an output can't fit, either because the disk is too full or because the file passes FAT32's 4 GB limit, the batch only fails minutes into the encode, when the write is refused. The item should be refused as soon as its size can be predicted, and the rest of the batch should carry on.

Today the driver header holds the settings, encoder and thumbnail path, but nothing about the output folder's file system. Encoder stderr lines are only forwarded to the view, so the driver never learns the input's duration. It can't predict the output size until the disk or the file system refuses the write. I'll add an OutputVolume member, filled once when the batch begins from the platform's new outputVolume, and pass it into planBatch. I'll also add encoderErrorLine, which feeds stderr into the job's header parser, and refuseIfTooLarge, which uses SizePredictor once a duration is known.

Edge cases: an "N/A" duration predicts nothing, and exFAT has no 4 GB limit. With two runs at once, the bytes the first run will still write are not free for the second. A refused job has to end as Failed with its reason and its partial output removed, not as Stopped. The tests should pin down each of these cases.